The simulated host slows down badly on large messages and on compose flows with many inline pictures. Every body request copies the whole body, every header lookup scans all headers, and the temp-name and file-conversion paths do more file-system work than needed. Also, a temp file name can land on an existing empty directory, because only files and non-empty directories are treated as taken. Behaviour should stay the same apart from that fix. Tests also need a way to make just one allocation size fail while other allocations succeed, to exercise the plug-in's out-of-memory handling at one exact point.

Today BKA_GetText hands out a copy of the body through simHost().keep, so every call duplicates a body that may be large. BKA_GetSpecifiedHeader walks message.headers with sameNameNoCase on every call. BKA_GetTempFileName treats a candidate as taken only if it is a file or listDirectory finds entries in it. So an empty directory with that name counts as free, and a non-empty one is probed by listing it. convertFile writes the decoded output through a buffered FILE, so the data is copied into the stdio buffer before it is written.

For the body, I can return simHost().message.bodyText.c_str() directly. The host keeps the message alive and unchanged for the session, so the pointer stays valid without a kept copy. For headers, the host side is gaining a lowercase-keyed index through messageHeader and indexMessageHeaders. I'll call messageHeader and copy the found value. It falls back to a linear case-insensitive scan if the headers were moved or resized after indexing, or if the indexed entry no longer carries the name, but a header renamed in place to a name missing from the index is not found. A null name yields no match, and the buffer stays untouched as before. For temp names, platform::pathExists is a single stat that succeeds for any kind of entry. That fixes the empty-directory case and drops the directory listing. The attachment saver makes the same switch. In convertFile I'll make the stream unbuffered right after fopen, before any I/O, so the fwrite goes out whole. I'll also take the decoder argument as std::string_view. Every decoder passed to convertFile then has to accept a string_view, and I still need to check each caller.

For BKA_Alloc I'll add a refused-size check after the existing allocationsFail check. It refuses only when the requested size, cast to size_t, equals the configured size, and zero means off. reset clears it to zero. A negative size casts to a huge value, so it cannot match any realistic setting.

Tests should check these points. A temp name skips an existing empty directory. Header lookup is case-insensitive and still finds a header added after indexing. BKA_GetText returns the full body text. Only the refused size fails, and reset restores normal allocation. Converted output keeps embedded NULs byte for byte.